The hiscore table and savegame are written next to the game, in the working directory or a folder below it. An installed game may not be able to write there, and players lose progress. These player files should go in the player's own folder, while the build folder keeps working in place.

Right now the hiscore code reads and writes its table through filename(configFolder, HISCORE_NAME, HISCORE_EXTENSION), in both readTable and saveBuffer. On this platform getConfigFolder sets configFolder to nullptr, so the file always ends up as ./hiscores.dat. filename also always prefixed "./", so even a configured folder stayed below the working directory. The savegame does the same thing, and the bad-image dump writes a bare "fuu.xxx" into the working directory. I want one folder variable for per-player data, saveFolder, declared in input/folders.h and set by getConfigFolder through a locate step. filename must then accept absolute folders by dropping the "./" when the folder starts with '/'.

The hiscore file only needs to switch both call sites to saveFolder and include the new header. When saveFolder is nullptr the path is still relative to the working directory, which keeps the build-folder case unchanged. A write that fails still leaves the table in memory. The tests set saveFolder instead of configFolder, and the folder-placement test gets a new name. They should check that a missing folder neither creates the file nor loses the in-memory table.